When a large file is opened and loaded in pieces, anything handed the document's text while the opening is announced, such as a worker, must copy the whole text back out of the editor's store. The loaded pieces should be reusable for that handoff instead, so it needs no second full copy, and the text handed over must match the stored text exactly.

Right now LoadTextInPieces appends each decoded piece to the store and then gives the piece's buffer back to the queue so the worker can reuse it. Once loading ends, the only copy of the text is inside the store, and a store that does not share its text can only hand out a copy. I'll add an opt-in parameter that defaults to off, so other callers keep recycling buffers. When it is on, each piece goes into load.Pieces instead of back to the queue. Those pieces, joined by the shown line break, are the store's text. The cost is that buffers are not reused while pieces are kept, which is why it stays opt-in.

One edge case is the fall-back path, where the text so far is rebuilt from store.Text() plus the rest. That load does not end as the pieces describe it, so I'll clear load.Pieces there; the header only promises them for a load that finished in pieces. The document side has to hold the pieces only while its change is being announced, and only for stores that copy their text. A test should open the same bytes at every piece size, with and without siemens, and check that the text joined from the pieces at announcement equals the text from a whole read.